When the debug dump file cannot be opened, the dump code calls exit(1) itself and kills the process from deep inside a library routine. The caller should instead learn of the failure and decide how to stop. The program should still end with status 1, but only after the server is shut down cleanly.

Today DumpDatabaseTo opens the dump path with fopen in "wb" mode. On failure it calls std::exit(1), so nothing above it gets a chance to react. StartServer only calls DumpDatabase when debugLevel is nonzero, and by then the socket is already set up. Exiting there skips any teardown. I'll make DumpDatabaseTo return false when the open fails and true after fclose, and DumpDatabase will pass that value through. The header comment needs to say the return is false when the file cannot be opened and that the program then ends with status 1, because that exit is now the caller's job.

In StartServer, a false dump has to call StopServer and then tell Initialize to end the program, not report a plain failure. The bad-option path that also calls exit should report the same way. The test can no longer use EXPECT_EXIT. It should assert that DumpDatabaseTo on a path inside a missing directory returns false and that no file appears at that path.